Opening a large calendar store at start-up checks every page of the file every time, even after a clean shutdown, and loading then grows its buffers row by row. Start-up should skip the full check when the file is unchanged since a clean closing, and loading should reserve room up front.

Today the store checks every page whenever it opens. The loader reads near and alarmed rows through ReadRowsNear and ReadAlarmedRows, one visit at a time, so its containers probably grow piecemeal. I plan to write a seal beside the file at a clean closing, described in store/StoreSeal.h. An opening that finds the file still matches its seal skips the page check. CheckedInFull lets callers and tests tell which kind of opening happened. A crash leaves no seal, so the full check still runs then. The benchmarks should time both cases, with the closing itself kept outside the timed part.

For the reservation I add CountRowsNear and CountAlarmedRows. They count entries in the indexes alone instead of merging the four near-row parts, so a row that sits in two parts is counted twice. That makes the near count an upper bound rather than an exact figure. It returns -1 when the window cannot use the indexes. The alarmed count comes from one partial index and should be exact. The random-store test should pin this down. The near count must be at least the rows read and at most four times that, or -1 when the read is not indexable. The alarmed count must equal the rows that read visits.